The app directory is a flat pile of headers. Forms, generators, screens, services and program code all sit side by side, which makes ownership hard to see. The headers are being sorted into subfolders by role. Every e2e test that includes them must keep compiling.

This tour-shots test pulls in five app headers by their flat paths: app/FormRegistry.h, app/TestScreen.h, app/newnumerictestform.h, app/rewritean.h and app/zmain.h. Once those headers move, the old paths no longer resolve and the file won't build. FormRegistry and zmain go under app/forms, newnumerictestform and rewritean under app/generators, and TestScreen under app/screens. app/core/AppState.h and app/core/Texts.h already live in a subfolder, so they stay as they are.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. Sibling e2e tests get the same edits; for example, Application.h moves to app/services and Program.h to app/program. I'm keeping the includes in alphabetical order. I still need to grep the rest of the tree for leftover flat includes and check that the build's include directories handle the new nesting. The real test is that the whole e2e suite compiles and passes with no change in behaviour.